Renaming images from catalogue names goes wrong for names in the newer style, such as "Pirates! (Germany)" or "Mega Man (USA, Europe)". These names already hold their region and are usable file names as they stand. Renaming should give such a name exactly, keeping punctuation like periods, adding no second region whatever the tag letters say, and only lowercasing it for the lowercase variant. Old-style names should keep today's treatment.

The renaming path probably builds the target from the record name plus a region suffix taken from the tag letters, and probably cleans characters such as periods along the way. That fits old names like "Some Game Vol. 2", which should still become "Some Game Vol 2 (France)". Catalogue names break it: the region is appended again, and "Super Mario Bros." loses its period. I want the rule to depend on the name itself: if a parenthesised part near the front is a region, the name already carries its region and is taken unchanged. A helper that reads the region from the parentheses is the natural test, probably along the lines of NameCarriesRegion. Comparing the name against the tag letters is the wrong test, because "Pirates! (Germany)" with "Ge", "(World)" with "JUE" and "(USA) (Unl)" with "UX" must all stay as they are.

The tests should fix the target name for -ren, -renc and -renl across several catalogue names. They should check that an old name ending in its letters, "Some Game (U)", stays as it is, and that an old name without parentheses still loses its period and gains "(France)". The name check without renaming needs care as well: a file called "Super Mario Bros (World).nes", without the period, must still count as a correct name under -c, so existing files are not reported as misnamed.